In the DB control grid, calling append() on the dataset, or setting a field on the new record, blanks the panel of the row that was current. The stored record disappears from view until the insert is posted or cancelled. A record being added should not take over a stored row's panel. All stored rows, the previously current one included, should stay drawn and keep their text throughout the insert.

Today sync() reacts to any editing state by marking rows stale, forgetting the m_current panel and repainting it. dataChange() does the same for every field change. That is right for Edit, because the current row's panel should be redrawn from the edit buffer. In Insert, though, the buffer holds the new record, which has no place among the stored rows yet. So the panel at m_current gets drawn from data that does not belong to it and looks blank. panelText() does something similar: it renders the current row from the buffer and returns an empty string for every other row while editing. I will make the buffer redraw happen only in the Edit state. I will add a small inserting() helper that checks the dataset state for Insert. dataChange() returns early when it is true and a field is given. In panelText(), while editing, the current row renders from the buffer only when not inserting, and other rows still give empty text. I am keeping m_rowsStale = true for inserts, since the row count probably changes once the record is posted.

The test appends with the grid on record 2 and sets CODE. It then checks that all five panel rects still have ink and that panelText(1) equals its value before the insert. After cancel() the text should still match.